When the Wine hive has both the plain Morrowind key and its Wow6432Node twin, we always take "Installed Path" from the plain key. In a 64-bit prefix that is wrong. The game is a 32-bit program, so under registry redirection it sees the Wow6432Node key. We can end up reporting a stale or different install folder than the one the game itself uses. The lookup should resolve the way a 32-bit program in that prefix would: the twin wins in a win64 prefix, and the plain key wins in a win32 prefix. The fallbacks for a missing value or a missing hive stay as they are.

The registry tests build a system.reg with a fixed "#arch=win64" header through the Hive helper. They read the value with ReadRegistryValue under RegistryRoot::LocalMachine and the "SOFTWARE\Bethesda Softworks\Morrowind\" key. One case, "plain key wins over twin", expects C:\A when both keys carry the value. That encodes a single priority with no regard to the prefix's architecture. The priority is only right for a 32-bit prefix. In a win64 prefix, a 32-bit process asking for SOFTWARE\... is redirected to Wow6432Node. The twin is then the key the game actually reads, and the plain one may be left over or belong to something else.

The #arch line the hive already carries is the natural signal, so I want the reader to take the prefix's architecture from it. I'll use that rather than, say, always preferring the twin, which would break 32-bit prefixes where Wow6432Node has no meaning. I'll also keep the existing fallback: if the preferred key exists but lacks the value, the other key still supplies it, as "plain key without the value falls back to the twin" expects. The reader's current parsing of the header needs a look. It probably skips "#arch" as a comment today, and a hive without an #arch line needs a sensible default. Treating it as the historical plain-first order is probably the least surprising choice, but I should check what the reader does.

In the tests, Hive gains an arch argument defaulting to "win64", so every existing case keeps its header. The old combined case splits in two. "twin wins in a 64-bit prefix" uses the same sections and expects C:\B. "plain key wins in a 32-bit prefix" passes "win32" and expects C:\A. Those two are exactly what the behaviour must pin down, using identical keys so only the architecture differs. The remaining cases (the twin alone, values at and beyond the length limit, escapes) still run under win64 and should keep passing unchanged.

While here, I'm tidying the file. The HiveCase struct is only used by one test, so it becomes a local unnamed struct with an auto loop. The separate MissingPrefixOrHiveIsNotFound test folds into the end of the main test. It keeps both checks: an empty prefix directory reads "Not Found", and an empty prefix path reads "Not Found".